On our own test forms, a small dot, a tick or an eraser's leftover in a bubble whose letter appears nowhere else in its field (the branch's bubble, the booklet's "A", the class field's "9") is not judged the way marks in other bubbles are. Those fields have no blank bubbles of that letter to compare against, so the reader cannot tell what the print alone puts there. I want such marks read correctly on dark copies, grey paper and low-dpi scans, using the same text printed in another field of the page, without new false marks. I also want regression cases that keep this working.

Today `FieldLetters::count` builds a value's letter only from bubbles of the same field that score below `kNearlyMarkedShare * threshold_`. If fewer than `kEmptyGroupMembers` of them exist, the value has no letter to judge against. In the branch, booklet and class fields that is the usual case for some values, because a letter like the class's "9" or the booklet's "A" occurs once or not at all elsewhere in that field. So a dot or tick in exactly those bubbles gets no letter-residue check, and these are the bubbles where a candidate's single choice matters most.

The text is still on the page. The name and number fields, or the answers, print the same glyph, and their empty bubbles show what that print leaves on its own. So when the field is short, I let `count` go on to the empty bubbles of the same text in the other fields. To do that it needs those fields and their reads, which I pass in an `OtherFields` holding spans of fields and reads plus the index of the field being judged, so that field is skipped. `Letter::empty` then holds pointers to `BubbleRead` rather than indices, since its members can come from any field. I also mark the letter as `elsewhere`. Every place that constructs `FieldLetters` has to supply the other fields, and those call sites still need a look.

A borrowed letter is not the bubble's own print. Its place in the disc and a copy's toner differ slightly, enough to leave a dot's worth of points along a stroke or a faint patch across the letter. Simply lowering `kEmptyGroupMembers` would not help, because one bubble cannot be its own reference. Reusing `letter_patch_is_mark` would count exactly those faint cross-letter patches. So for an `elsewhere` letter I skip the faint-residue path. A patch counts only at the full least ink and only where the bubble also rises above the other bubbles of its own cell, which is `stand_in_patch_is_mark`. I keep `thin_stroke_is_mark` alongside it so a tick over a dark letter still shows up. With no cell rise to compare, nothing is called a mark.

For edge cases, `cell_rise` can be `nullopt` in a cell too small to compare, and that must read blank. A borrowed print that is slightly offset, like the booklet's letter against the answers' letter, must stay below the rise. Low dpi makes this harder: on the 150 dpi page one tick on the answers' "D" lands on the letter itself and still reads blank. The `1` in that case's expectation probably records this one allowed miss, and it is worth confirming against how `OwnCase` is interpreted.

The unit test pins `stand_in_patch_is_mark` on its own. In this table I add whole-page cases. There are small dots on a grey dark copy of `kavrin-160` at 150 dpi for the branch, varied ticks on a plain copy of `kavrin-40` at 150 dpi for the booklet, and varied ticks on a grey dark copy at 200 dpi for the class's "9". For erasure residue in the booklet's bubble I add `lone_varied_half_erased_dark_copy_booklet_150` on `kavrin-40` and a grey `kavrin-20` case at 200 dpi. They use the same trailing expectations as the existing half-erased dark-copy case.

Each case fixes its seed, rotation, shifts and JPEG quality, so that the marks land in those lone-letter bubbles and the run is reproducible. The comments say which field each case exercises and why its letter has to come from elsewhere.